Merging part files opens every part at once, since one record from each part sits in a heap. When a scan is split into thousands of slices, that means thousands of open files and can exceed the process's file limit. Merging sliced output should need about as few open files as a single part.

Right now MergeRecords builds a PartCursor for every part and keeps a priority queue of (position, part) heads. Each cursor probably holds its file open for the whole merge, so open handles grow with the number of parts. That works for a few shards, which interleave across the list. Slices are different: each one holds a contiguous run of the list, and CheckParts has already put them in order, so one slice's records all come before the next slice's. For slices the heap adds nothing, and opening them all at once only costs handles.

I plan to rename the heap merge to MergeShards and make MergeRecords dispatch on parts.front().header.sliced. Shards still go through the heap. Slices are merged one at a time by calling MergeShards with a single-element vector, so each file is opened, drained and released before the next. Reading only the front header probably relies on CheckParts rejecting mixed sets and empty vectors; I still need to confirm that. A test should merge many slices under a low open-file limit and check that the output comes out in list order.